The size-capped stream reading in OutsideText::readStream is written inline, and other places that need to read a stream with a byte cap probably do the same. Pull it into one shared bounded-read helper so every caller applies the limit the same way, without changing readStream's results or error.

Right now readStream loops over stream.read into a 65536-byte stack buffer. Before each append it checks whether bytes.size() plus numRead would exceed maxBytes, returning sizeError(maxBytes) if so, and stops when read returns zero or less. Then it hands the collected bytes to fromUtf8 with the same maxBytes. The limit logic is correct, but it lives only here. Other readers that cap input would probably copy the loop, and those copies could drift: off-by-one on the comparison, or a different buffer size.

I'll move the loop into BoundedStreamReader::read(stream, maxBytes). It returns the bytes plus a tooLarge flag. readStream keeps ownership of the error text, since sizeError is specific to OutsideText, and only maps tooLarge to it. The helper must keep the exact rule: a stream of exactly maxBytes passes and one more byte fails. Empty streams should yield empty bytes. Tests should pin both of those boundaries and a read spanning several buffer chunks. Other callers that read with a cap still need a look to switch them over.